The stored-file reader can only be read through its own read call, and it does not know a file's real size, only what its block list spans. Callers that work against a shared byte-source interface need to read stored files that way too, with reads bounded by the item's recorded size.

Today readFile loads the item's block list from the table page and bank. It takes the length from item.size(), or from what the list spans when the size says nothing. It then reads in alternating pieces of 65537 bytes and one blockSize, always through reader.read. It ends with a 512-byte read at blockCount() * blockSize(), where the list holds nothing. The reader is never told the recorded file size, and no test reaches it through the shared byte source that other callers use.

I'll give the reader the item's size straight after loadItem. I'll route the odd 65537-byte pieces through the reader's byte source and keep the whole-block pieces on reader.read, so both entry points cover the same file. I'll cast the lengths passed to reader.read to uint64_t, probably so they pick the 64-bit length overload once the reader's interface changes; that interface still needs checking. The 65537 pieces cross block boundaries through the source, which is worth keeping. A test should pin down that the bytes match whichever way they are read, that the returned count equals the length, and that the read past the end still returns quietly.